Removal today force-deletes every container (`rm -f`), including ones that are only created and not running. Force should be used only for containers that actually run. Stopped or created ones should go through a plain `rm`. That keeps destructive flags to the cases that need them.

In this hostile-labels end-to-end test the rig records `rm -f <short id>` for the evil project's container, which is only created and never started. That matches how removal currently forces every container. The client is gaining a container-removal call that takes a force flag, so it appends `-f` only when asked. I expect the removal path to group containers by whether they run and force only the running ones. A single blanket flag would be simpler, but it hides the difference between stopping a live container and deleting an idle one.

The expected tail of this test therefore becomes a plain `rm` of the short id, followed by `volume rm sgfx-evil-data`, with a comment noting the container is created, not running. The project teardown test needs a matching change. It should collect ids from `rm` while skipping the `-f` token, and assert that exactly one item came through `rm -f`, the one running container.